The locations of DATABASE.CFG and DBGROUP.CFG, and of the BBSFILES.TXT file listing, are spelled out as literal file names in many places: the reports, the sort, compile and clean-up runs, the orphan-file window, the conference numbering and the menu that opens the file listing. If the location or name of any of these files changes, every copy has to be found and edited by hand, and one missed copy quietly reads or writes the wrong file. Each of these files should have a single authoritative location that every caller uses.

Right now this file builds the DATABASE.CFG path with dataFile(BoardDir::Main, "DATABASE.CFG") in readDatabases, and the DBGROUP.CFG path the same way in readGroupKinds. recordCount takes a bare file name, joins it to the main directory itself, and divides the file's size by a record length to get the progress step count, capped at 32767. CreateFileList builds the BBSFILES.TXT path inline, and the tools menu builds the same path again when it opens the listing in a text editor. The same DATABASE.CFG and DBGROUP.CFG literals also appear in the sort, compile, mopper clean-up, orphan-files, network report and conference numbering code. So each file's location lives in many places.

For the two configuration files, a record-file layout is probably already the natural owner of the path. databaseCfgLayout() and dbGroupCfgLayout() describe those record files and offer dosPath(), so every caller asks the layout for the path. I change recordCount to take a RecordFileLayout instead of a name string, so it can no longer be handed a free-form name that matches no layout. I keep the explicit length argument. DatabaseCfg::kLength and DbGroupCfg::kLength stay where they are, and the count is still the size divided by the length, capped as before. An empty host path still gives 0.

BBSFILES.TXT is a plain text file, not a record file, so a layout does not fit it. I add a small fileListPath() next to CreateFileList. CreateFileList uses it for the host path it writes to, and the menu action that opens the listing afterwards calls the same function. That keeps the writer and the reader from drifting apart. I leave the "Path not found" error as it is. It still names boardDir(BoardDir::Main), which is only correct as long as the listing stays in the main directory.

Other files need the same treatment. Sort::run, Compile::run, CleanDatabases, databaseNames, the orphan-files form load, networkReportText and the conference-numbering helpers all switch to the layouts' dosPath(). The mopper source needs to include RecordsDatabase.h for the layouts. The handles and network-list literals in nearby code are going the same way. fileListPath() must be declared in a header the menu code includes; I still need to check which one. I also need to confirm that each layout's dosPath() resolves to exactly the main-directory path the literals gave. If it does not, every reader would silently move.

For tests, the form-window suite can gain cases that seed main/DBGROUP.CFG and main/DATABASE.CFG with one blank record and then open the group, global and link editors. Those cases confirm the editors find the files at the layout paths. The shared oneRecord helper moves up so these earlier tables can use it. A check that the report progress count still matches the record count of the seeded file would pin recordCount's new signature.